The catalogue damage test reports "refused, with nonsense left on screen" for runs that are correctly refused. A refused run is flagged for any negative value left on screen, even when the undamaged run shows that same value as negative, and for a reviewed column whose own damaged text legitimately shows where its undamaged text stood. These are false findings that bury the real ones. A refusal should be judged against the undamaged run, in the same spirit as a success already is: flag only nonsense the damage actually introduced.

Today JudgeRefusal takes only the damaged run, the file name and the table name. Once it has checked that there is at least one message and that every message names the file and the quoted table, it walks every shown value except names starting with "asked". It flags the first one that ShowsNonsense, Negative or Absurd accepts. Nothing compares against the undamaged run. JudgeSuccess already does that comparison: it builds a by-name map of the undamaged texts, skips values equal to what they were, skips a reviewed column whose own text shows in place, and counts a negative only when the undamaged text was not negative.

The false findings come from that missing context. A field that is legitimately negative in the undamaged run is still negative after the refusal, and the refusal gets blamed for it. Likewise, when the damaged column is a reviewed one with shownAsItStands, its damaged text can appear verbatim where the undamaged text stood, and that may look absurd or negative on its own terms. So JudgeRefusal needs the undamaged RunSeen and the optional ReviewedChange, and the one caller in the parameterised test has to pass sweep.Undamaged(family) and change. Both values are already at hand there for JudgeSuccess.

I won't copy JudgeSuccess's whole rule into the refusal path. A refusal usually leaves the screen partly updated, so a value differing from the undamaged one is expected, not a finding. Only the nonsense checks stay. For each shown value I skip the "asked" names as before, and also any value where the reviewed column's own text shows in place of the undamaged text. ShowsNonsense and Absurd still apply unconditionally. Negative applies only when the undamaged text was not negative. That mirrors how JudgeSuccess treats negatives, without its stricter "changed at all" test.

To avoid a third copy of the same logic, I'll pull the by-name map into a small ShownByName helper. I'll also pull the "change && shownAsItStands && ShowsTheTextInPlace(text, 0, was, 0, *change)" test into ShowsItsOwnText, and use both from JudgeSuccess too, so the two judges cannot drift apart. JudgeRefusal has to move below the ReviewedChange definition now that it takes that type. The detail strings and finding kinds stay as they are, so failure output keeps its current form.

One edge case: a name shown after the refusal may not exist in the undamaged run. Looking it up with before[v.name] yields an empty string for it. The negative check then depends on how Negative treats empty text, which I expect means a new negative still gets flagged, but that is worth confirming. The order of checks inside the loop matters: the own-text skip comes before the nonsense checks, so a damaged value that is itself NaN-like in the column's own text is not reported. That matches how success is judged.

A test should pin down four things. A refusal whose screen keeps a negative the undamaged run already showed yields no finding. A refusal that newly shows a negative is still flagged. A value showing NaN or infinity is flagged regardless of the undamaged run. And a reviewed column's own damaged text in place is not flagged. The existing message checks, for a missing message, a missing file name and a missing quoted table, should keep producing the same findings as before.